Long lists still show totals that can differ in the last digits depending on how many rows there are and in what order they are added. The paged footer sum from SQLite, the footer sum built row by row, and the profit report's sums do not always agree. Totals should be exact at the books' unit of 1/10000, so any list adds up to what its rows say, whatever their count or order.

Today the header declares a CompensatedSum: a double sum plus a Kahan-style carry, with an any flag. addCompensatedSum registers a compensated_sum aggregate built on it, so SQLite and the grid add the same way. That narrows the error but does not remove it. The result still depends on order and count. A footer that subtracts a deleted row's amount from a plain double also drifts. The profit code's EngineSum is a plain double sum. I would rather sum exactly in integer units of 1/10000 using NumberText::ExactSum. It holds a 128-bit integer and tracks any() and the count, and it can remove a value. That also lets Total and EngineSum become thin uses of it, with no separate counting.

Here I drop CompensatedSum and the cmath include, and rename the declaration to addExactSum with a new comment. Callers and the SQL text change to exact_sum. In the aggregate, SQLite's context memory may not be aligned for the 128-bit field, so I copy it in and out with memcpy rather than casting. The zeroed first context must mean the empty sum. Tests should pin down that the SQLite sum equals the row-by-row sum for many values in any order. They should also cover that all-null gives null, and that removing rows brings the sum back exactly.